The engine no longer reports its status as display text or returns bare bytes from Down. This timing harness still counts every status-text change and subtracts a fixed three, so its arrival count would be wrong. It should count only the reports of data arriving.

Right now fetchOnce connects to statusTextChanged, bumps a counter on every emission, and returns arrivals - 3. The three is a guess at how many status lines are not about incoming data, such as the connecting line. That guess breaks as soon as the engine emits a different number of non-receiving reports. The engine is changing on two fronts: it emits statusChanged carrying a TransferStatus with a kind, and Down returns a TransferOutcome instead of a QByteArray. The harness has to follow both changes or it will not compile.

Keeping a fixed offset against the new signal would carry the same fragility forward. Instead I count only statuses whose kind is Receiving, which measures arrivals directly and needs no subtraction. The size comes from Down(...).bytes(). An edge case is the 120-second guard calling Stopped. It emits a Stopped status, which is not counted now. That is correct, because it is not an arrival.